A keyboard shortcut such as Ctrl+W can hit a menu item whose enabled state is stale. The item keeps whatever state the last menu opening left it in. The window's EnableMenuItems pass should run before a shortcut is matched, so the shortcut works whenever the item would now be enabled.

Today the enabling pass, EnableMenuItems, runs before a menu opens; the existing test covers that case. A shortcut typed while no menu is open bypasses the pass. Whatever state the item had at the last opening decides whether Ctrl+W fires. If a document opened since then, the Close item stays disabled and the key does nothing. Qt delivers a ShortcutOverride to the content widget before it matches a key sequence, so that event is probably where the pass should run. Running it on every key press would be more than needed, and a timer would leave gaps.

The test builds a window with the menu bar and sets EnableMenuItems to enable FileClose from a flag. It opens the File menu while the flag is false and checks the item is disabled. Then it flips the flag and sends only the shortcut check for 'W', with no menu opened again. The item must now report enabled. The driver needs a way to send that Ctrl+letter check to the window.